The pace («Темп») menu lets the player choose one of three paces only with the mouse. Players who keep their hands on the keyboard, usually with focus in the stake box, want a key for each pace: Ctrl+1, Ctrl+2 and Ctrl+3. Pressing one should switch the session's pace and move the menu's check mark. Nothing should be typed into the stake box.

Right now the pace menu has one checkable item per pace. Choosing an item asks the session to change its pace, and the check mark follows whatever pace the session reports, even when something else calls `set_pace`. No key reaches a pace. I want Ctrl+1, Ctrl+2 and Ctrl+3 for as-is, brisk and quick, in the menu's order. The simplest route is probably to give the existing actions these shortcuts and make sure they are active across the window. Then the key travels the same path as a click: the session still owns the pace, and the mark updates from the session. A second key-handling path is what I want to avoid. The catch is focus. When the stake box is a line edit holding the keyboard, Ctrl+digit must not be swallowed or typed in, so the shortcut context needs checking.

The test makes the window active and focuses the stake box. It then presses Ctrl+2, Ctrl+3 and Ctrl+1, checking `pace()` after each press. At the end it checks that as-is is checked and that the box's text is still «ставка».